Today, when kestrel send cannot deliver a document, it has no way to try again later. Users want undelivered documents to be kept and retried per party, with a way to see and cancel what is waiting. They also want `kestrel run` to deliver on its own and `listen --deliver` to deliver while answering calls. This matters because a failed call should not silently drop work.

This header declares one entry point per command, such as RunSend, RunPorts and the others. It forward-declares TRuntime and the gate-monitor helper. Nothing here delivers a queued outbox. The dispatcher now routes TCommand::Run to RunDeliver, and OutboxList, OutboxCancel and PartyRetry to RunOutbox, so both need declarations here.

The delivery loop is shared. `kestrel run` drives it on its own, and `listen --deliver` drives it next to the receive run, probably on another thread, with TBothEvents splitting callbacks between TReceiveRun and TSendRun. So I am exposing one DeliverOutbox(TRuntime&, TSendRun&, options, prefix) rather than making listen shell out to run or duplicating the loop. I add a forward declaration of TSendRun for it. The prefix lets listen's output tell delivery lines apart.

DeliverOutbox honours --once, --until-empty and --timeout, and runs until the TSendRun is stopped. It returns the number of calls that left documents undelivered, so callers can choose an exit code. Tests should check that --once ends after one pass and that --until-empty ends once nothing waits. They should also check that a stop request ends the loop, and that the returned count matches the calls that failed.